While a mark is still on, the stored trailing edge keeps changing: every noisy crossing of the falling edge overwrites it. Until the mark ends it is neither the last mark's edge nor this one's final edge. It should only change once the mark has ended, and then hold the place of the last crossing, the real edge.

At present, `process_intensity` handles each downward crossing of the mean while the mark is on. It stores the crossing in `m_edges.fallLine` and also sets `m_edges.fall` straight away through `crossingTime(m_fallPlaces, *fall)`. The comment in that code already says that noise can cross more than once and that only the last crossing before the mark ends is the edge. `markOff` treats it that way, learning only from the crossing left in `fallLine`. `fall`, though, is rewritten on every provisional crossing, so during a mark it holds a half-finished value. That is what the header comment "the present or last mark's trailing edge" admits. Anything that reads `fall` before the mark ends, such as the correction logic that uses `fall` and `previousFall`, probably sees the wrong thing.

I will keep `process_intensity` recording only `fallLine`. I move the placement into `markOff`, inside the branch that exchanges `fallLine` out, just before `m_fallPlaces.learn`. Placing it before learning keeps the same `m_fallPlaces` state that each crossing saw before, since learning only ever happened at mark off. A mark that ends with no crossing leaves `fall` as it was. The header comments for `fallLine` and `fall` should be reworded and reordered to match. Separately, `CrossingPlaces` should use the shared `SecondsBetween` instead of its own local helper, and the argument order there needs checking. A test should feed a mark with several noisy trailing crossings. It should assert that `fall` keeps the previous mark's value while the mark is on, and after `markOff` equals the placed time of the last crossing.